Error messages from the updater and its supporting pieces still come out in English, even though the rest of the program talks to users in Hungarian. One example is the unsafe ZIP entry name rejected during a year download. Users and support staff reading the log get a mix of languages. These messages should read in Hungarian, and where a system call failed they should give the system's reason.

The year-download test feeds packages that hold an entry named after a device ("nul.txt", "sub/com1.log", "Aux"). It expects the run to fail, no command lines to reach the engine, and a log line reading "downloadUpdater >>> unsafe ZIP entry name" followed by the quoted entry. Only the wording of that log line changes. The text that the ZIP code rejects such names with becomes Hungarian: "Nem biztonságos ZIP bejegyzésnév:" followed by the quoted name, written as UTF-8 escapes like the other translated ZIP errors. The test has to follow, and it still pins the exact entry so each of the three cases is checked separately. The rest of the loop stays as it is.

The throw site itself probably sits in the ZIP reader next to the other messages now in Hungarian. The escape sequences need care because a hex escape can swallow the letters that follow. I add a colon before the quoted name so the prefix the log adds still reads naturally.